The GL/GLUT test double keeps no record of redisplay requests, window sizing or full-screen requests, display-mode strings, menu entries, or the installed menu callback. Tests of the projection cannot check any of these. The double should record them so tests can assert on them and fire menu selections.

The Recorder in namespace gldouble collects what the double has seen since the last reset. Today that covers counters such as stackErrors, quadricsMade and quadricsDeleted, the installed idle callback, and a value for glutGet(GLUT_ELAPSED_TIME). There is no slot for glutPostRedisplay calls, for window-shape or mode requests, or for the menu callback, so those GLUT entry points probably drop their arguments. I'll add a redisplays counter in the same long style. I'll also add a menu function pointer that mirrors idle, so a test can invoke the menu the way it invokes idle.

For the varied requests (sizes, "full screen", mode strings, menu entries) I'll use one vector of strings rather than a field for each. Order is kept, and tests can compare readable text. That needs string included here. The matching entry points still need updating to write these fields, and the reset code needs a look so the new fields get cleared. Tests should pin down the redisplay count, the exact request strings in order, and that the menu callback can be called.